Today every setting comes only from the cfg.ini next to the executable. A user who wants a different tray icon, log level or sensor value has to edit the shipped file, and that edit is lost on reinstall or may be blocked by permissions. Users should be able to keep their own cfg.ini under $XDG_CONFIG_HOME/velmar/ (falling back to ~/.config/velmar/). That file should override the shipped settings key by key. A user file that cannot be used should bring a warning that says why, and the shipped settings should still apply.

LoadOptions now loads ExeFolder + "cfg.ini" into one IniFile, sets the log level from it, and then reads section OPT and the sensor sections. A missing file gives the defaults. An unreadable one is an error, because a broken installation must not silently fall back. The header only forward-declares platform::IniFile, so nothing outside can talk about keys of a file. I want the user's file laid over the shipped one before the log level is read, so that Debug can come from the user too. The overlay has to follow the lookup rules of Find: names compare without case, and only the first section of a name and the first key of a name in it count. Otherwise the overlay would copy keys a normal read would never see. That needs an Overlay on IniFile that reports the keys it took, and the report needs IniFile::KeyName, so the header must include the IniFile header instead of forward-declaring it.

A user file is untrusted text, so it is handled more strictly than the shipped one. If it is missing, nothing happens. If it is unreadable, kUserOptionsMaxBytes (1 MiB) or longer, or contains a line that a read would pass over, it is dropped whole and a "Warning" message box says why. Dropping only the bad lines could leave a half-applied configuration. To report the stray line, Parse has to count lines and treat "\r\n", a lone "\r" and a lone "\n" each as one line end. The stray text is shown at most 60 characters long, with control characters replaced by '?'. The problem is logged after LogInit, so the log exists by then.

LoadedOptionsFiles records which files were used and which keys came from the user, for later display. Tests should pin down Overlay's case handling, its first-section and first-key rule, and the keys it reports, plus FirstStrayLine numbering across the different line endings.